Every time a control is annotated with accessible name, description and role, or has those annotations cleared, the code starts COM and creates a brand-new accessibility property service object, then releases it right away. For windows with many named controls, this creates and tears down the object over and over. The service should be obtained at most once per run and reused. If no control ever gets a name, it should never be created.

Right now `annotations()` calls `late::startCom()` and `late::createInstance` for `CLSID_AccPropServices` on every call. Its two callers, `annotate` and `clearAnnotations`, each call `Release()` when they finish. So each annotate or clear pays for a full COM object creation. Nothing about the object depends on the control, because every call passes the HWND explicitly to `SetHwndProp` or `ClearHwndProps`. One instance can serve every control.

I'll make the pointer a function-local static const set up by an immediately invoked lambda. The lambda runs the same startCom and createInstance steps and returns null on failure. C++ magic statics give me thread-safe, lazy, one-time initialisation with no extra flag. Because creation happens only on the first call, a run with no named controls still never touches COM. The callers must stop calling `Release()`; otherwise the first release would free the shared object and later calls would use a dangling pointer. The object is deliberately never released, so it lives until process exit. That avoids release-order trouble with COM teardown at shutdown.

One edge case: if creation fails the first time, the null result is also cached and there is no retry. The callers already handle null. A test should check that repeated annotate and clear calls keep working and leave the annotations correct.